The test helper that checks our point-file parser against plain std::istream reading gives the wrong reference answer when the text starts with a UTF-8 byte-order mark. The mark gets glued onto the first header word. Files with a BOM should compare cleanly, with the mark not counted as part of any word.

Right now compareWithStreamInput builds an istringstream straight from the input text. It reads 13 header words, then the count, then seven numbers for each record. When the text begins with the three bytes EF BB BF, the first word the stream reads carries those bytes as a prefix. The reference no longer describes what a BOM-aware parser should produce, so any test that feeds BOM-prefixed input would see a bogus mismatch, or would have to skip the comparison.

I'll check for the mark with std::string_view::starts_with and, when it is there, build the stream from text.substr(3). That means adding the string_view include. Only a mark at offset zero is stripped, and only once; a mark anywhere else stays inside its token. That is probably the parser's contract, but I still need to confirm it. Text shorter than three bytes just fails the check and passes through unchanged. A test should feed identical content with and without the BOM and expect the same header words and points both times.